The list box lacks a working multi-column mode, or at least nothing checks it. With LBS_MULTICOLUMN and a column width set via LB_SETCOLUMNWIDTH, items should run down one column until the client height is full and then continue at the top of the next column. Right arrow should move the caret by one column, and horizontal scrolling should move the top index by a column's worth of items. Programs that use multi-column lists depend on this layout and navigation.

The list box tests check single-column behaviour, such as ItemFromPoint and highlight painting. Nothing pins down how LBS_MULTICOLUMN lays out items or how the caret and scrolling behave in that mode. I want a test that builds such a list, 200 wide and 100 tall, with WS_HSCROLL and a 60-pixel column width, and fills it with 40 short items. The test should not hardcode the row count. It should work out rows per column from GetClientRect and LB_GETITEMHEIGHT, because the border and font affect both, and a fixed number would be fragile.

The key edge is the first item that no longer fits in column one: the item at index rows. LB_GETITEMRECT for it should return left equal to the column width and top zero. That shows the column breaks on the client height and that partial rows are not counted. Then, with focus on the list, VK_RIGHT should put the caret (LB_GETCARETINDEX) at rows. That is one column over, not one item. Sending WM_HSCROLL with SB_LINERIGHT directly should make LB_GETTOPINDEX equal rows, so the top index steps by whole columns. If the list box code gets these wrong, the item-rect, keyboard and scroll paths for multi-column lists probably still need work.